When the Singular script is built in memory and that buffer cannot grow, the failure goes unnoticed: open_memstream does not make a failed growth an error on the stream. A truncated script could then be written out as though it were complete. Memory exhaustion while building the script should be reported as a failure, and nothing partial should be delivered.

Today io_singular_script builds the script through open_memstream into a char pointer and a length. Afterwards it trusts that fclose returning 0 means the text is whole. The trouble is that open_memstream may drop a failed realloc without setting ferror. So the job can look complete with text missing, and fwrite then sends a cut-off script to the stream. The heap-failure error code that is meant for this case is never reached.

The write-target code already keeps its text in memory, and it is moving to a shared io_memory stream made with fopencookie. In that stream a write that cannot grow the buffer returns -1 with ENOMEM, so stdio reports it as a stream error, the same way it reports a full disk. I reuse that here rather than checking the stream by hand. job.text comes from io_memory_open(&text), the output is written from text.text and text.len, and io_memory_free releases it. The rest of the logic stays the same, including the NULL check at open and the fclose check. A test should force the allocation to fail partway and confirm that the function returns 0, sets the heap error, and writes nothing to the stream.